A race checker, probably ThreadSanitizer, reports a data race when a finished DataReaderThread or Analysis_thread is destroyed. The detector cannot see QThread::wait()'s ordering between run's last reads and the delete. We want these reports gone without suppressions, so real races stay visible.

Today the destructors of DataReaderThread and Analysis_thread only call wait(), and the comment relies on the object being destroyed after run has returned. That reasoning holds. run's last touches on the object, such as calling WorkerDone on results and setting readerFinished, come before run returns, and wait() orders them before the delete. The race checker cannot see the thread library's own synchronisation, though, so it flags those reads against the deallocation. I'd rather not add a suppression file entry, because that could hide a genuine race on the same members.

My plan is to give each class an atomic flag that run stores with release semantics as its very last act on the object, after WorkerDone, and before exit(0) in the reader. The destructor then loads it with acquire after wait(). This creates a happens-before edge the tool can observe, and the cost is trivial. The load's value is ignored on purpose: wait() already guarantees completion, and the flag only exists for the checker. Because the flag's only job is to mark run's last act, the store has to come after every other access to the object apart from the reader's closing exit(0), or the report comes back. A test should create, run and destroy both thread types under the race checker and expect no report.